The namespaces in the plug-in are named inconsistently. The configuration readers sit in a CamelCase namespace called ConfigValue. The command answer texts sit in one called ReplyText. Other code already uses short lower-case namespaces such as grammar. The checker code lives under a project-prefixed heraldix::check, which no longer fits its location. This makes call sites read unevenly and the layout harder to follow. Rename the configuration and command namespaces, and place the checker under its directory's name, so the naming is uniform. No behaviour should change, and reply texts must stay word-for-word identical.

The command handlers reply through SendReply using constants qualified as ReplyText::SendFailed, ReplyText::Reloaded, ReplyText::ChattedAsPlayer and so on. Reload calls ConfigValue::ForgetWrongType before it parses the file. The namespaces are declared in the headers and their definitions. Callers are spread across the loader, the notification look, the permission refusal and the message-kind reader. The checker also calls ConfigValue::ToInt32 and ToInt32ThroughFloat. The cause is naming only. The CamelCase namespaces clash with lower-case ones like grammar, and heraldix::check sits apart from its sim/check directory.

I rename ConfigValue to config and ReplyText to commands, which groups the answer texts with the command code. The checker namespace becomes sim::check. I leave the identifiers inside each namespace alone, so only the qualifiers change. I considered keeping the old names as namespace aliases during a transition, but every caller is internal, so a clean rename with no aliases is simpler. The reply strings have to stay exactly as they are, because admins' scripts match on them.

Every qualified use needs updating. That covers both the opening and closing comments of each namespace, the doc comment mentioning NoteWrongType, and every file under sim/check that opens the namespace. A bare config could collide with an existing variable or function named config. The accessor is Config() with a capital C, but I still want a full build to surface any clash. No behaviour test is needed beyond compiling everything. Any existing test asserting the reply texts should pass unchanged, and those assertions are what pin down that the strings are untouched.